The unique-key check that runs before a row is inserted trusts whatever the index B-tree says. If an index entry is damaged and no longer holds its row's key, a duplicate can slip past the check, or the file can quietly grow worse. The maintainer should be able to read the live row an index entry points to and compare that row's key with the entry. This needs to work for rows stored through an overflow pointer, just as a table scan reads them, and a pointer to a missing, deleted or foreign row should be reported as a damaged file.

Right now the only way to get a row's values is ScanTable. For each live slot of each data page it follows the overflow chain inline. It gives up with "overflow row chain at page N" after more than 8 hops or when a forwarding row is shorter than 4 bytes, and then decodes the row. There is no way to fetch one row by its row pointer. The index maintainer now needs exactly that: for the entries on either side of a new key, it wants to read the row each one names and check that the row really produces that key.

I'll move the overflow walk into a small helper in an anonymous namespace so ScanTable and the new single-row reader share the same hop limit and the same damage message. The loop variable `pointer` in ScanTable was only ever used to fetch the next hop, so the helper can pass `le::Get32(bytes.data())` straight to RowAt. ScanTable still calls visit with `MakeRowPointer(page_no, row)`, so its behaviour stays the same. The new ReadRow is declared in the header with a short contract.

ReadRow can't trust the pointer, because it comes from an index entry that may itself be the damaged part. So before touching the row, I check with WrongPage that the page is a table-data page of this table's tdef page. If it isn't, I throw the reason WrongPage gives along with a note that an index entry points there. I also reject a deleted slot and name the row number and page. RowAt presumably already checks the slot range; I should look at it to be sure. Tests should cover reading a plain row, reading an overflowed row and matching ScanTable's values, a pointer into another table's page, and a pointer to a deleted row, all raising DamagedFile.